Copying a base loses characters in folder names that Windows-1251 cannot represent. The names are read and written in 1251, so those characters arrive altered in the copy. The copy should keep each folder's name and second name exactly as they are in the source.

Right now, CopySubFolder in TSqueezeCopy reads the source folder's properties with GetProperties and writes p.Name and p.Name2 to the new folder with SetNames. Both calls work in 1251, so any character 1251 cannot hold is already degraded when it is read, and the copy stores that degraded text. The rest of the project is moving to exact UTF-8 texts. The import, the export and the note matching now use GetPropertiesUtf8 and the exact-text fields. The copy should follow the same path and not convert to 1251 somewhere in the middle.

The fix is to read the properties with GetPropertiesUtf8 and write them with SetNamesUtf8, so p.Name and p.Name2 pass through without conversion. The checks for ErrorText, Buried and IsNoZIP stay as they are. Note copying probably needs the same treatment and should be reviewed. A test should copy a folder whose name contains a character outside 1251 and check that the copied folder's name matches the source byte for byte.